When a video file is paused, or the source simply sends nothing new, changing an analysis setting has no visible effect until the next frame arrives. This covers the threshold, the cluster method, the region-grow minimum size, the tracking distance and y_invert. The drawn clusters and tracked nodes stay stale, which makes it hard to tune settings on a still frame. What I want is for the kept frame to be analysed again as soon as such a setting changes. It must be flipped exactly as y_invert now says, and it must not be recorded a second time.

Right now `run_cycle` does everything on a new frame and nothing otherwise. It flips `app.camera_frame` when `y_invert` is set, seeds k-means and runs thresholding and clustering. Then `track_record_and_play`, passed `new_frame`, copies `loop.clusters` into the scene's cluster list and calls `track_nodes`. A cycle with no new frame skips all of this. That is correct while nothing changes, but it also means a changed option is simply ignored until the source delivers again. A paused file never delivers again.

The obvious fix is to analyse every cycle, but that breaks two things. `flip_frame` works in place on the kept frame, so flipping on every cycle would turn it back and forth. Tracking on every cycle would also keep pulling nodes along with no new input, and the analysis would cost CPU on an idle loop. So I will re-analyse only when a setting the analysis reads has changed since the last analysis. I will snapshot those settings into a small comparable struct built by `analysis_settings(options)`. The snapshot holds y_invert, threshold, method, the k-means, region-grow and cure parameters, and the minimum node and maximum track distances. The loop keeps `analysed_with` and an `analysed` flag, and `prepare_main_loop` clears the flag. Before anything has been analysed there is no frame to redo, so the flag has to be true before a change counts.

The flip is the subtle edge case. The kept frame is already in the orientation the last analysis chose. On a new frame I flip when `y_invert` is set, as today. On a re-analysis I flip only when `y_invert` differs from the stored one, which turns the frame back to how the source delivered it, or flips it again. Changing any other setting must leave the frame's orientation alone.

`track_record_and_play` then needs two flags. The cluster copy and tracking follow "analysed". Recording still follows "new frame", so a setting change adds no frame to the animation. I will update its comment to match. The source-side change that stops announcing a frame which replaces one not yet grabbed is separate. It only keeps the waker from piling up and does not touch this logic.

The test should pin down all of this on a built frame. The frame, as the analysis sees it after the flip, holds square A at 220, square B at 150 and a 3 by 3 spot C at 220. Threshold 180 with a region-grow minimum of 20 finds only A. The nodes sit 20 from B, 25 from C and 40 from A, beyond the tracking distance of 30. I will run the first cycle, then an idle cycle, then apply one change per parameter. Lowering the threshold adds B and pulls node 0 onto it. Lowering the minimum, or switching to the merge method, adds C and pulls node 1 onto it. A distance of 50 lets node 2 reach A. Turning y_invert off leaves the frame as delivered, so A is found at (100, 259).

Each case must also check that `app.camera_frame` equals the flipped or the delivered frame as expected, and that `frame_count` stays at 1. Finally, I will clear `loop.bright_pixels` and run one more cycle. The list must stay empty, which proves the analysis runs once per change, not on every cycle afterwards.